Two places build an SQLite mirror of generated tables with the same hand-copied code: the SQLite differential test setup and the program's `LoadSqlite` routine. Each declares the tables, maps field types, binds values and skips deleted rows. The copy in `LoadSqlite` ignores every SQLite return code, so a failed CREATE or INSERT produces a quietly incomplete database that the program then uses. I want a single shared loader in gendata that reports failure. Both callers should use it, and this program should stop outright when loading fails rather than carry on with bad data.

Today `LoadSqlite` opens a transaction with BEGIN and, for each `gendata::TableData`, builds a CREATE TABLE and a parameterised INSERT. A field of type 'C', 'D' or 'L' becomes TEXT. Other fields become REAL when `decimals > 0` and INTEGER otherwise. It walks the rows, skips those flagged in `deleted`, and binds each value: null if absent, text for the text types, and `stod` or `stoll` for numbers, with an empty string becoming 0. It then creates the indexes, runs ANALYZE and commits. Nothing in that path checks a return code. The test fixture has a nearly identical block that at least asserts on `sqlite3_exec`, `prepare` and `step`. These two copies can drift apart, and the program's copy can't tell anyone when it fails.

I'll move this logic into a new gendata helper, `gendata::LoadIntoSqlite(tables, db)`, which returns a `Status`. Returning a status fits the library style that `WriteDbf` already uses, and it lets each caller decide how to fail. The test prints `loaded.ToString()` in its assertion message. This program has no error path at this point, so it calls `std::abort()` on a non-ok status. I considered putting the loader in a test utility instead, but the program needs it too, so it belongs in gendata next to the data types it consumes.

The transaction boundary moves, and I need to handle that on purpose. The helper should probably own its BEGIN/COMMIT, so that callers get a complete load or an error. That means `LoadSqlite` no longer wraps the CREATE INDEX statements and ANALYZE in the transaction, and those now run after the data is committed. That ordering is fine and may be cheaper. The index statements still ignore their return codes, and I'm leaving that as it is. The helper has to keep the existing type mapping, the skipping of deleted rows, null binding and the empty-numeric-to-0 rule exactly as they are, because the differential test compares query results against this database. It also has to report a failing CREATE, prepare or step instead of asserting. A malformed numeric string would make `stod` or `stoll` throw, and the helper should probably turn that into a status too. The new header `gendata/sqlite_load.h` needs a build entry, and both callers need to link against it.

Tests for the helper should check several things: that deleted rows are absent, that null values come back as SQL NULL, that empty numeric fields load as 0, and that REAL, INTEGER and TEXT column affinities follow the field type and decimals. They should also confirm that a failure, such as loading a table name that already exists, yields a non-ok status rather than a partial database. The existing differential test then covers equivalence end to end.